Large replies, such as a program or point-table read that runs to thousands of lines, come in slowly over an Ethernet connection. The reader takes the socket in small pieces and hands each one on separately. Every piece wakes the connection's receiver and may be copied more than once along the way. Bulk reads should arrive with far less per-read overhead, and the reply text must stay exactly the same.

Right now ReceiveBlock reads at most kReceiveBlock bytes, which is 1024, into a stack buffer. It then copies them into a fresh QByteArray, runs telnet negotiation on that, and appends the block to the received data. For a bulk reply this means one wake-up of the receiver per kilobyte, plus an allocation every time. I'm raising the block to 64 KiB so a single recv usually takes everything that's waiting. A 64 KiB array on the reader's stack is uncomfortable, so the buffer becomes a member, m_block, that is resized before each recv and truncated to n afterwards. It is reused from one read to the next, and only the reader thread touches it, the same as m_telnet. The constant becomes qsizetype to match QByteArray sizes. The yield stays, and I'm adding a comment on why it's there.

The telnet table has to stop copying plain blocks: with no partial command, no subnegotiation and no IAC or NUL byte, it should return right away. The receiver side also needs to decode whole batches of lines rather than one line at a time. Tests should cover a multibyte character or the END marker split across reads, and a very long reply containing a line larger than one read.